Every test file defines its own program entry point through Qt's stock test main, and its test class and helpers sit at global scope. That blocks any shared startup behaviour across the suite, and it risks clashing names if test files are ever built together. All test programs should start the same project-controlled way, with their contents isolated per file.

Right now each test file, including the secret line edit clipboard test, has a `QTEST_MAIN` line for its own class, such as `QTEST_MAIN(TestSecretLineEditClipboard)`. That macro writes a `main()` with Qt's default startup, so the project has no single place to put common test setup. The test classes and any file-level helpers also live at global scope. Two files that happen to share a class or helper name would collide if they were ever linked into one binary.

I'll add a project header for the test entry and have every file use its macro, `QUILLBOX_TEST_MAIN`, in place of `QTEST_MAIN`. What that macro does probably still needs a careful look. I'll also wrap each file's body in a namespace named after the file, and pass the fully qualified class to the macro. The existing anonymous namespaces simply nest inside the new one. The `.moc` include has to stay after the class definitions. Global declarations such as `Q_DECLARE_METATYPE(EmptiedWidgets)` stay outside the new namespace. This has to be applied to every test file so that none keeps the old macro. A check should confirm that each suite still runs all of its slots unchanged under the new entry point.